Two test helpers build their text by concatenating a " " literal with std::to_string and appending the result, which creates a throwaway string on every iteration. Static analysis probably flags this pattern. The helpers should append directly, with byte-for-byte identical output, so the lint warning goes away.

Both loops build text the same way. One walks kProgram and records what windows.written reports for each offset and width. The other, in noteRead, writes each byte's value into client. Each iteration computes " " + std::to_string(...), which makes a temporary std::string that is immediately appended and thrown away. The output is fine. The cost is an extra allocation per element, and a performance lint check probably reports it.

The fix is to append a single ' ' character and then append the to_string result as its own statement. That produces exactly the same characters: a leading space before every value, the "read N:" prefix, and the trailing newline. I could use a stream or a formatting helper instead, but that would change more code than this needs. With size zero or an empty program, nothing is appended, same as before. A test that compares clientData() and the held-register string against their current expected text pins down that the output has not changed.